Test code builds Shift-JIS strings in inconsistent ways. Some files call sjis::fromUtf8 inline, and others define their own small helpers such as toSjis or sj. The literals end up long and noisy, and the style differs from file to file. Every test should use one short, shared way to write a Shift-JIS literal from UTF-8 source text.

In this test file, the word list in document() and the expected paste result in TextFromElsewhereIsConvertedAsBefore both wrap UTF-8 literals in sjis::fromUtf8. The word array has to span two lines because of it. Other test files do the same thing, or declare a local one-liner such as toSjis or sj in an anonymous namespace. That is the same conversion copied under different names. I want a single test-support header that provides a short J in yb::testing, so each file only includes it and adds a using-declaration. Putting it in support/ next to temp_files.h and loaded_libraries.h fits how shared test helpers are already organised. A macro or a user-defined literal would also work, but a plain function stays readable and works with string concatenation the way the current calls do.

The conversion must stay byte-for-byte the same, so every expectation about Shift-JIS output keeps holding. That includes the CR LF in "日本\r\nx\r\ny" and the half-width katakana. I keep the sjis/sjis.h include because other code in the file may still use it. No new assertion is needed. The existing tests passing unchanged is the check that J produces the same bytes fromUtf8 did.